The headless relay driver has no way to turn on TLS. The engine is gaining TLS support toward Clients, toward the Server, or on both sides. The driver only takes a detail level, a log file and a capture file, so TLS relaying can't be exercised or scripted without the window. Users need to pick the TLS mode (0–3) on the driver's command line. They also need to choose where the TLS state, such as the generated certificate, is kept, with a sensible default. The usage text must describe both.

Today main reads the three positional arguments, then loops from index 4 over optional flags. Those flags are --detail, --file and --capture, each of which consumes the next argument. Anything unrecognized falls through to Usage(), which prints the synopsis and returns 2. The engine now has a Tls field of type relay::TlsMode, with Client, Server and Both values checked by ClientTls/ServerTls, plus a TlsStateDir. The driver has to set both before relaying begins, because the contexts are made at BeginRelay.

I'll add two more arms to the same loop. --tls takes a number that is cast to TlsMode. --tls-dir takes a path. The default path lives under /tmp, so the driver works without extra setup. I parse --tls with strtoul and mask it with 3 so any input lands on one of the four modes. This assumes the enum's numeric values are 0 to 3 in the order off, Client, Server, Both, which I still need to confirm in the header. I won't reject out-of-range values. Parsing is loose here: garbage parses as 0, and 5 becomes 1. That matches how the ports are already read with atoi. I'll set Tls and TlsStateDir right after SetRemoteTexts, next to the other engine fields.

Both the header comment and the Usage string need the new synopsis, with --tls-dir shown nested under --tls. A test should check three things. First, --tls 0 behaves exactly as before. Second, each of modes 1–3 reaches the engine as the matching TlsMode. Third, --tls-dir overrides the default. It should also check that a trailing --tls with no value still produces the usage exit.